The worksheet page grids look bare next to the rest of the entry screens. The title row has no look of its own, and a marked row's mark shows as plain text. The current row's name is not emphasised, so an empty further-occurrence name gives no hint which field it belongs to. The occurrence numbers do not look or press like buttons. The cell editor also follows the grid badly: it is re-placed only on vertical scrolling or when the window resizes. The grids should draw like the other entry grids, and the shared editors should stay fitted over the visible part of the current cell however the grid scrolls or sizes.

Right now `makeGrid` only sets column widths, hides column 4, stretches the last section and applies the grid font. Everything else is left to the default drawing. Keeping the editor in place is spread over two hooks. One is a connection to the vertical scroll bar's `valueChanged`, which calls `placeCellEditor` when the grid is current. The other is a `resizeEvent` override on the dialog that does the same. `placeCellEditor` itself works out the value cell's rect, clipped to `ScrolledArea`, bails out if that is empty, and sets the editor's geometry from it. This misses horizontal scrolling and a grid viewport that changes size without the dialog resizing. It also mixes "choose and fill the editor" with "fit it over the cell".

The other entry grids already get their look and their editor-following from shared helpers, so I'll reuse those instead of drawing by hand here. `SetTitleRowLookMy` gives the title row its look. A mark-picture delegate on column 0 draws "+". `MarkCurrentNameMy` bolds the current name in column 1 and shows "<...>" for empty occurrence names. An occurrence-button delegate goes on column 2. For placement, each grid gets a follow keeper over all six shared editors: the edit, the mask, the radio panel and the three buttons. Its fit callback maps the viewport rect into dialog coordinates and hands it to a new `fitCellEditors`. Its focus callback returns to `SetFocusToWS`. With that in place the scroll-bar connection, the `resizeEvent` override and the `QScrollBar` include can go, and `placeCellEditor` just shows the right editor.

The editors are shared by every page, so `hideCellEditors` has to stop every keeper. There is a subtle case when the current cell is scrolled out of sight: the keeper hides the editor, but the editor still stands for the cell. `editorText` and `setEditorText` test `isVisible`, so they would then read from or write to the wrong widget. They need to ask whether the current page's keeper still has that editor placed. The repeat button's pressed look must also clear when `RepeatButTimer` fires. So the timeout calls `pressNumberButton(repeatGrid_, -1)` and resets `repeatGrid_` before inserting the repeat.

Tests should grab the viewport and check several things. The title background and white text should appear. A mark should draw as the picture. The empty-name row should show ink only while it is current. The number button should look pressed while clicked and be released after the repeat is inserted. A long page with a mask line near the top should keep the mask's value through scrolling it out of view and back.